The configuration reader and path composition work directly on the global application state, which hides their dependencies. That makes them hard to test or fuzz against a session of one's own. The configuration functions should take the session they act on explicitly, and every caller should pass it.

Today ConfigFree, ComposePrintPath, ComposeInventoryPath, ReadConfiguration, ReadConfigurationFile, ConfigFilesToRead and the lookup functions all reach into state.session implicitly. The header says nothing about which session they read or release. The fuzz workspace has to swap configHead and configTail into state.session and then call ConfigFree, just to free a copy it loaded earlier. I want the session to be an explicit parameter: a mutable Session& where entries are added, read or freed, and a const Session& for the lookups and ConfigFilesToRead, which only read. The header then includes core/session.h.

I am not adding a second global or an overload that keeps the old no-argument form. I want every call site converted now, so no implicit access is left behind. In this file, PrintShoppingListFile and RunFileCommand pass state.session, so their behaviour stays the same. The check-config code and the fuzz harness need the same treatment, and other callers probably need a look. Tests should show that freeing and composing through an explicit session leave output unchanged, including the "name too long" fallbacks.